Today the temporary log each print job writes before copying it to its record file is named only after the printer. Two jobs printing to the same printer at the same time therefore share one log, and a record file can end up holding another job's code or a mix of both. Each job needs a log of its own, so that every record file is exactly one job's spool.

BuildLogFilePath currently takes the output buffer, the log folder and the printer name. It cleans the printer name so it cannot lead out of the folder, so "\\server\queue" becomes "C:\logs\__server_queue.temp". It refuses names that do not fit in MAX_PATH. Because the name depends only on the printer, concurrent jobs on one queue, in one process or in several, open the same path. I will add two arguments: the process id, and a number that is unique within the process. The name then reads like "__server_queue_4242_17.temp". The pid keeps separate processes apart and the counter keeps jobs within one process apart. A random name would also avoid the collision, but pid plus counter is deterministic and can be tested.

Every caller has to pass the new arguments. The refusal of over-long names must still hold, now with the suffix counted in the length. The tests should pin the exact composed name, check that a 300-character printer name is still refused, and check that no ".temp" file is left behind after a job.